Every frame is redrawn from scratch, even when nothing on screen has changed. Static screens such as a story page or a menu still pay for a full clear and for every picture, box and line of text, every frame. That wastes CPU on a renderer that is plain software. What is wanted: when a frame asks for exactly the same drawing as the frame already on the back buffer, the picture is not drawn again. The result must be pixel-for-pixel the same, including for flip, for screenshots read through screenPixels, and around text input.

Today clearScreen fills the canvas with opaque black at once, and each drawing call writes straight into the canvas. Images go through blit, which checks state().drawing and reads the global alpha. Text goes pixel by pixel through detail::plot, which blends one pixel at a time. Nothing remembers what was drawn, so two identical frames cost the same as two different ones. Text also reads the current font size and thickness when it draws, so a call only means anything at the moment it is made.

My plan is to turn each drawing call into a value. That value is a DrawOp, which carries its kind, the alpha at call time, the positions, the image handle and source rectangle, the flags, the colour, and for text the string, font size and bold. Each op must hold everything needed to replay it later and to compare it with defaulted equality. From clearScreen on, KitState keeps the frame's ops. finishDrawing, called from flip and screenPixels, compares them with the ops whose picture the back buffer already holds. It replays them only when they differ. I prefer this to diffing the canvas or hashing pixels, because comparing the ops is cheap and needs no drawing at all. The per-call functions split into a recording front end (draw) and the *Now executors. I also drop plot in favour of whole-row helpers, so drawing is cheaper even when a frame must be redrawn.

Edge cases: any write to the canvas outside the list breaks the shortcut. inputString draws its box straight onto the canvas, and images can be released or the handle table reused, so forgetShown must force the next frame to redraw. Handles compare by number, so a handle freed and reused for new pixels would compare equal. Releasing images therefore has to forget what is shown; the image code still needs a look for every path that drops pixels. Calls made after finishDrawing in the same frame must draw at once. So must calls made when no frame is being kept (before any clearScreen). coversScreen can let a full-screen opaque op make earlier ops in the list irrelevant. render now takes size and bold as arguments instead of reading them from the text state.

A test should pin down that repeated identical frames give the same pixels, and that one changed op (its alpha, a colour, a single character) is redrawn. It should check that screenPixels mid-frame shows the calls so far, and that a frame after text input or after images are released is redrawn. addImagePixels lets such tests build images without files. Clipping far off screen should neither overflow nor crash.